The About window can hang or crawl when its RTF file is large or asks for extreme formatting. The reader's current limits allow a megabyte of input, 500 pt type and spacings or indents of ten inches. The largest text the reader accepts, in the largest size with the widest spacing, should still lay out promptly in the About window. The reader's tests need to reflect the tighter limits.

Right now the reader refuses input above MaxRtfBytes, which is 1 << 20. It clamps font sizes to kMaxHalfPoints of 1000, which is 500 pt, and clamps twip values to kMaxTwips of ten inches. Combined at their maxima, a large text in huge type with huge indents and paragraph spacing is probably too slow for the About window's text edit to lay out. I lower the caps instead of trying to speed up the layout. MaxRtfBytes becomes 64 KiB, half points go to 144 (72 pt), and twips go to 1440 (one inch). Clamping keeps oversized values usable rather than rejecting the file.

In the reader tests, the "huge size clamped" row now expects 72pt. The deep-nesting rows build 100000 braces, which no longer fit under the new byte cap. I cut them to 15000 so they still reach the parser rather than being refused for size. A side-window test should fill MaxRtfBytes at the maximum settings, once as one paragraph of words and once as a paragraph per word. It then checks that the window is exposed and shows the text.